The study record window can only export the hard sentences of a lesson to Anki. A learner who wants today's due review sentences in Anki has no way to get them. The window needs a 「导出今日复习到 Anki」 action that writes the sentences due today into an Anki package, proposed under a "Lexbay 复习" file name.

Today MainForm::btStudyRecord_click creates the StudyRecordForm once and connects only its exportHardSentences signal. That handler exports one lesson's hard sentences. Nothing connects to a due-today export. The record already serves asynchronous reads that return request ids, such as readOverview and readReviewOverview, and readReviewQueue probably hands back the due queue the same way. So I will add an exportDueSentences slot that asks record_->readReviewQueue(dailyReviews_) and keeps the id in dueExportRequest_. When the reply with that id arrives, a private exportDue(const ReviewQueue&) builds the package. Passing dailyReviews_ caps the export at the same daily limit the review window uses. I connect the form's new exportDueSentences signal next to the hard-sentence one, inside the nullptr guard so it connects only once.

The header needs ReviewState.h for ReviewQueue, which replaces the forward declaration of ReviewOverview. I should check where replies are dispatched so that exportDue runs only for its own id. A window test should seed two sentences reviewed Good long ago, which are due today. It then clicks exportDueToAnki and checks three things: the proposed file name contains "Lexbay 复习", there are two notes, and they come in the seeded order. The less overdue sentence comes first. The helper that seeds these reviews should move into a shared test file so the review test can reuse it.